The recorder can capture an input device or the whole computer's sound, but it cannot capture just one application, such as a browser or a music player. Users need to see which applications are playing right now and choose one as a recording source, so they get that program's audio alone. If the app is not playing, the choice should still be kept.

Today the PulseAudio connection subscribes only to sink, source, source-output and server events, and it answers questions about devices and the default device. It has no view of sink inputs, which are how the server represents applications that are playing. To list applications I am adding a query to PulseConnection that walks pa_context_get_sink_input_info_list under the mainloop lock. It groups streams by application name, binary and pid, and keeps them in the order the server lists their first streams. I am also adding the sink-input mask to the subscription, so watchers hear when streams open and close. Reading the owner from the proplist goes into a small free function, ownerOf. It returns string_views into the proplist, which is cheap and allocation-free, so it is only valid while the proplist lives. The header comment has to spell that out.

The edge cases are these. A missing proplist, or missing keys, gives empty strings. A pid that is malformed or too long gives 0. Streams with neither a name nor a binary are loopbacks or filters and are skipped. Our own preview, matched by getpid, is skipped too. Tests should pin down pid parsing, the grouping and stream counts, and that the order is stable.